Message boxes misbehave with the mouse. An OK, Yes or No button can answer even when its own box is not the one open, for example from a click it kept from earlier, so the wrong box closes or both answers fire. The click that answers a box also passes on to whatever is underneath. The pointer is wrong too: while a box blocks the scene, the HUD buttons that take the click show the wait pointer, and after the box closes the wait pointer stays if the mouse is not over any scene object. Only the open box should answer a click, that click should reach nothing else, and the pointer should match what a click will do.

In `ESceneDirector::Check`, while `_bMessageBoxShown` is set, I test all four HUD buttons with `isClicked` and close whichever box matches, without asking whether that box is open. A click a button kept from before counts as an answer, so a stale OK can close a yes/no question, and Yes and No can both fire in the same frame. Nothing marks the click as used, so it may go on to the inventory or other HUD parts.

I want each button to count only while its box is open. So I pair each button with its kind of box in a small `answered` lambda that needs both `_lpHud->isOpen(nBox)` and `isClicked`. I make Yes and No an if/else so one press gives one answer. If any box is answered I call `EPointer::ConsumeClick()` so the press goes no further. I still need to check that `ConsumeClick` exists and does what I expect. I keep the gate here in the director and do not rely only on the HUD hiding buttons. A box's buttons stay visible through its closing fade, so a check on visibility alone would still let a closing box answer. The HUD side also needs work: `isOpen` per box kind, `isAnyBoxOpen`, and dropping a kept click when a box opens or closes.

`ResetPointerWhenBlocked` shows the point pointer only over the inventory or below `kHudTop`. A dialog button in the middle of the screen gets `arrow_wait`, even though a click there is taken. I add a test for the pointer being on a HUD widget. The helper `isPointerOnHudWidget` still needs a look or needs writing. When scene input comes back, the old code only cleared `_bPointerResetDone` and waited for the scene's hover to set the pointer. Off every object, no hover happens, so the wait pointer stays. I switch to the point pointer only when `_nPointerPicture` is `POINTER_WAIT` and the top scene has an empty `_szOverObject`. That way I don't overwrite a pointer a hover has already chosen. `getTopScene()` may return null, so I guard for that.

Tests should cover these cases. A click kept on a hidden OK button must not close an open yes/no box. Yes and No in the same frame must give exactly one answer. The press that answers a box must not reach the inventory. While blocked, the pointer over a dialog button must be the point pointer. After a box closes with the mouse over empty scene, the pointer must go back from wait to point.